When a run cannot open one database, that database stays at its old level while the others move up. The next run should bring it up from where it stopped. Today the lowest-level query leaves the Config database out, so a Config left behind is never caught up: its rows get skipped. An unexpected error inside one database's step also has to reach the caller, so the run can log it, instead of being lost quietly in the middle of the walk. The connection must end up closed, and the databases after the failing one must stay untouched.

The lowest-level query f_miniServicePack walks the chain databases and returns the smallest version level. If none is found it returns kNoDatabaseLevel. Right now it skips ConfigDb, and ServerOrdersDb when that is unused. So if Config stays at 3 while everything else reaches 4, the query still says 4, and the run skips the rows Config still needs. That gap is the cause. I want Config counted like every other database that exists. ServerOrdersDb keeps its rule: counted when it is set, left out when its path is empty.

The existing walk test does not yet cover this. After ServerOrdersDb is cleared, with Config lower than the rest, the expected level is 3. Once Config is set to 12, the level goes back to 4 and is decided by the other databases. I'm renaming it to LowestLevelTakesConfigInAndServerOrdersWhenUsed so the name describes the behaviour it checks.

The second point is errors. The walk in install_SP, and the level query too, probably catches too much, which would hide a file error from the caller. I don't want to widen the catch or turn every error into a skip. The error should leave the walk at the database where it happened, with the connection closed on the way out. The run above can then record event 98. I still need to check how the run layer catches and logs this, so an exception from the level query isn't mistaken for "no databases".

For the test, I'll use a file layer that fails on ConfigDb, via the failing_files support, with the eight chain databases at level 4 and ServerOrdersDb cleared. The test asserts several things. install_SP(5, 4) throws platform::FileError and ConnectionLive is false afterwards. BaseDb, which comes before Config, has reached 5. Config, Orders, Vedan and System are still at 4. KolvoOperation is 1. Calling f_miniServicePack on the same failing layer also throws and leaves the connection closed. In the run-level tests, I'm adding a fault case that first breaks Base, Config or Orders and then restores it, checking that the later run finishes. The old "without databases" run fixture becomes a one-database-above-12 fixture, because an empty installation probably no longer counts as the case where every row is skipped.